The Win32 and Qt front ends each carry their own copy of the code that loads a --simulate run file and reports one that cannot be used. Both should report the problem the same way and end with status 2. Keeping the two copies in step by hand risks them drifting apart.

Today RunProgram in both the Win32 and the Qt entry points calls SimulatedRun with an error string. If that string is not empty, it writes the title and error to std::cerr. When not in batch mode it also shows the standard error box through screenDialogs, because someone who started from a desktop has no terminal to read. Then it returns 2. The two blocks are identical, comment and all. I want to move them into one helper next to SimulatedRun in meter_source. It takes the options, the title and the screen dialogs, fills the optional run, and returns false on failure. Each caller keeps only the return 2.

The helper needs the screen dialogs even in batch mode, just as the old code passed screenDialogs rather than the batch-aware dialogs. The header therefore has to include platform/dialogs.h, and the source file needs iostream. A test should pin down three cases. A bad run file prints to standard error and gives false. In batch mode no dialog is shown. Without --simulate or with a good file the result is true.